When a result listing (the .QVE or .EEF listing of a run) cannot be written, the run today only logs a one-line "cannot write the file" message. The failure is not recorded anywhere the user will check. The QVE listing is also tied to the discharge table in the results database. Failed listings should be reported the same way as other failed result stores, and a stale file from an earlier run should not be left behind. Writing the listing files should also be kept separate from storing the database tables.

Right now outqve and outeef each check out.ok(). If it fails, they call a local cannot_write that only logs through ctx.ui. On success they push the path onto ctx.run.writtenFiles themselves. outqve also calls write_qve_table in two places: when no element qualifies, and after the listing is finished. That makes the database discharge table a side effect of the text listing. The same pattern with its own cannot_write helper appears in outerg and outerk, so I am moving all four to one scheme. Listing gets give_up() for the failure path, and the Listing itself takes care of recording the path once finish succeeds. The per-file log helpers go away. The new result_files code handles the rest: store_failed reports a D01 and shows a dialog, remove_earlier deletes a stale file, and finish_file records writtenFiles only on a successful commit. I need to check that Listing::finish really goes through finish_file. Otherwise dropping the writtenFiles push would lose the record.

With write_qve_table gone from outqve, the QVE table has to be written by whatever stores the results, probably store_results. One of the database tests already calls store_results instead of write_qve_table. When no element qualifies, outqve still removes the old .QVE quietly and returns. Tests should pin down three things. First, a listing that cannot be opened is reported as a store failure and leaves no file at the path. Second, a successful listing appears exactly once in writtenFiles. Third, the QVE table in the database is filled even though the listing does not write it.